The Qt dialog tests take the confirmation dialog's layout from a test-only script header. The confirmation window now has real transaction logic that owns its own template. The tests should use that same production template, so they exercise what users actually see and not a copy kept only for tests.

This message-box test builds its ScriptedDialog from ConfirmationTemplate(), which comes from tests/qt/confirmation_window_script.h. The dialog-window tests do the same. The screenshot test now starts the real CTxnConfirmDlg logic, which reads its template itself and no longer needs that script header. So the template belongs with the resources, in resources/confirmation_dialog.h, as ConfirmationDialogTemplate(), and every test should read that single definition. If I left the script header in place, two templates could drift apart, and the tests would keep passing against a layout that production no longer uses.

In this file, I swap the include and change the one call that builds the dialog. The timer id and the owner/window behaviour the test checks stay the same. The test should still pin down that a box raised from a timer tick is owned by the window and that the window keeps running afterwards. The template itself has to exist under resources. I still need to check whether anything else includes the old script header before removing it.